Bit-field struct members that DWARF 4+ compilers describe with DW_AT_data_bit_offset are not recognised as bit-fields today. They lose their offset and bit position, unlike DWARF 2 members that use DW_AT_bit_offset. They should read exactly as the equivalent DWARF 2 bit-field would.

Today a member DIE only becomes a bit-field through the DWARF 2 attributes, where the byte offset of the storage unit and a bit offset counted from the unit's most significant bit are stored on the SymbolEntry as location and bit_off. DW_AT_data_bit_offset instead gives bits from the start of the structure. I can't convert it while attributes stream past, because the member's byte size (one_byte) and bit_size may arrive later in the DIE or through the type. So the tree builder has to remember a constant-form value for named members and apply it after the attribute loop. Then I turn it into the DWARF 2 shape rather than teaching the output a second representation.

The conversion treats the member's size as the storage unit and skips sizes of 0 or over 8, since there is no unit to count in. The unit index times size becomes location. The position within the unit is kept as is on big-endian targets and mirrored as bits − within − bit_size on little-endian, which is why the image's endianness is passed in. A test should pin a little- and a big-endian struct with a field that straddles into a second unit, and check that the result matches the DWARF 2 encoding of the same struct.